Reading a large journal file today goes line by line on a single thread, so big journals are slow to load. We want a way to read a file in several parts at once, each part on its own thread. No line may be cut or lost, and lines must come out in order within each part. A reader that needs each line only once should be able to use this without holding the whole file. Small files, UTF-16 files and missing files must still behave correctly.

Right now JournalFile has read() and scan(). Both go through the file in one pass. I want a parallel reader that splits the file into parts and gives each line to a callback along with its part number. The hard part is the boundaries. A part has to start just after the first LF at or past its nominal share of the bytes. That rule never splits a CR LF, because the line ends at the LF. Lone CRs still end lines inside a part.

Chunked reading adds one more trap: a chunk can end on the CR of a CR LF. So the reader has to carry over everything after the last LF, not just the partial line. A byte order mark is stripped only at offset 0. UTF-16 files take the existing read() path and are handed over as UTF-8 in part 0. Small files should stay as a single part, because a thread costs more than it saves below a few megabytes. A missing file must fail with "No such file" and never call the callback.

The tests should pin down exact equivalence. For one, two and three parts, joining each part's lines in order must match the lines scan() produces, byte for byte. The existing lines_data() cases already cover CR LF split across halves, but the inputs need to be big enough that parts actually form. So I'll add a case of about 9 MiB built from lines of varying length, cycling through LF, CR LF, CR and a double LF. The double LF yields an empty line every fourth entry. With that input, every kind of line end lands on a chunk or part boundary somewhere. I'll also add a check that the missing-file test fails properly with the callback never called.